Every benchmark program sets up its own timing helpers. Some define a local steady_clock alias, some a Seconds function, some a Best function, and others spell out std::chrono::steady_clock directly. These copies can drift apart and make the results harder to compare. All the benchmarks should measure elapsed time and pick their best round through one shared definition, so their numbers stay consistent.

The refresh benchmark in this file already uses bench::Since from the watcher helper header. It still takes its start points from std::chrono::steady_clock::now() in four places: before the full build, before the location refresh, before starting the watchers, and before each of the 20 file writes. The other benchmarks duplicate the same machinery. There is a Clock alias here and a Seconds function there, three separate Best helpers, and a Since that lives in the watcher header even though only the clock part is general. I want a single bench_clock header that owns Clock, Since and Best. The watcher header will include it and keep only Cached and WaitForWatchers. WaitForWatchers will then take a Clock::time_point.

In this file the change is to take every start from bench::Clock::now(). Since and WaitForWatchers will take Clock::time_point, so the start points have to come from that clock. If Clock stays steady_clock the types match anyway, but spelling it through bench::Clock keeps the choice in one place. The other benchmarks need the same treatment. Seconds becomes Since, and the local Best templates go away in favour of bench::Best or std::ranges::min where a vector of rounds already exists. One benchmark's Best also records CPU time, so it stays local. A quick check is that each benchmark still builds and prints the same fields. The elapsed values should still be seconds, and milliseconds where Ms multiplies by 1000.